Two loaders parse the same name-file format, and each has its own copy of the line-walking logic: NameStore::LoadNameText and CNameLists::LoadText. That logic covers the 0x1A end marker, LF and CR LF endings, blank lines, pool lines and the skipping of bad lines. Any fix to the format has to be made twice and the copies can drift apart. I want one shared parser, with both loaders keeping their current behaviour.

NameStore::LoadNameText cuts the text at the first 0x1A byte. It then walks LF-terminated lines, drops a trailing CR, and skips empty lines. A line starting with '%' goes to ParseNamePoolLine to set the current pool, which starts at 1. For any other line, the line is skipped if the pool is negative, if it is longer than kMaxNameFileLine, or if it contains a zero byte. Otherwise the name goes to LookUp and the pool is marked in `touched`. CNameLists::LoadText is the same loop, but it uses kMaxNameLength and appends to its pool vectors. Only the pool count, the maximum length and the per-name action differ.

I'll put the walk next to ParseNamePoolLine as ForEachPoolName(text, pools, maxLength, callback). The callback is a std::function, which needs <functional> and <cstddef> in that header. A template would avoid the indirection, but these loaders aren't hot, and a plain declaration keeps the definition in the .cpp. Each caller passes its own limit and a lambda. For NameStore, the lambda does LookUp and sets `touched`. The existing post-pass over `touched` stays as it is. Tests for the shared function should cover the cut at 0x1A, CR LF endings, names before any pool line going to pool 1, an invalid '%' line suppressing names until the next valid one, a line exactly at maxLength being kept while one past it is dropped, and embedded NULs being rejected.